Sets copied from media that upper-case file names, such as "FAT.RD3" and "FAT.RAD", cannot be opened for viewing. Picking either file fails, although the same set in lower case opens fine. These sets should open like any other, whether the data file or its header is picked. Traces with too many samples must still be refused, with the parameters restored and the proper message shown.

Today OnOpenDocument always passes file.stem() to OpenForViewing. A picked "FAT.RD3" becomes "FAT", and the store probably resolves that to a lower-case "FAT.rd3", which does not exist. I want to keep the exact spelling of the picked data file. So I lower-case the extension with std::tolower, casting each char to unsigned char first. If it is ".rd3", I pass file.filename(). Any other pick, such as a header of a set, keeps naming the set by its stem. Passing the full name, rather than folding the stem's case here, probably lets the store prefer the picked spelling and fall back to other cases. That store-side matching still needs a look, because it has to be case-insensitive for both the header and the data file. A directory named "folder.rd3" now reaches the store under its full name and must still be refused.

While here, I replace the file-local magic id 57645 with IDS_TOO_MANY_SAMPLES. The limit also becomes kMaxTraceSamples, because the view's columns hold that many samples per trace. Tests should check that "FAT.RD3" and "FAT.RAD" both open with 16 samples. They should keep 2048 samples accepted and 2049 or 100000 refused with IDS_TOO_MANY_SAMPLES. The existing cases for paths with spaces and UTF-8, long paths and refusals must stay unchanged.